Several C++ routines bound into Python with nanobind, such as add_peerings, are declared to return a Python object but only ever hand back None. Their signatures should state plainly that they return nothing, so readers and the bindings are not misled.

Right now add_peerings is declared as returning nb::object. It logs "- Restore peerings", walks the peering pair list, creates each peering end, and then returns nb::none() at the end. No path returns anything else, so the return type claims a value the function never produces. The same pattern runs through sibling routines: update_subnet_association, attach_spoke_domain, restore_route_table_propagation_in_vnet, delete_vnet_lock, restore_use_remote_gw_in_peering, discover_subnets and discover_subnet_association. Some of these also have early `return nb::none();` exits.

I am changing each one to return void and turning the early exits into bare returns. I am not keeping nb::object for uniformity, because nanobind already turns a void-returning bound function into a Python call that returns None. So the Python side should behave the same, and the C++ signature becomes honest. Any C++ caller that uses the result of these functions would break, so that still needs a check. A test should call add_peerings and the early-exit paths from Python and assert that each returns None.